The layout of a group-list entry (system name, group number, symbol) is written down in one place and read back by fixed offsets in several others. The crystal-system lookup, the picture's annotation lines, the proposed file name and the lattice grid each carry their own numbers. The same goes for how the reciprocal cell is printed, which is given separately for the grid and for the picture. If one side changes, the others go wrong without any error. Each of these should be stated once and shared, so the entry and the reciprocal cell read the same everywhere, with no change in output.

Today `ApplyLatticeConstraints` finds the crystal system by taking `substr(0, 7)` of the group item. `ReadLattice` hard-codes six fields and a loop bound of 6. `ReciprocalCellTexts` calls `FormatFixed` with 7,5 for the lengths and 5,1 for the angles. The annotation code repeats those same pairs and has a private UTF-8 `Characters` helper that cuts columns 1–14 and 15–30. `BuildGroupList` writes the item as "%-14s%5s %-8s" and only a comment warns that other code reads these columns again. The picture-saving code ignores columns entirely and takes the last space-separated word as the symbol. Nothing ties these together.

I will put the item's column layout next to `BuildGroupList` in the group-list header, along with a shared character-based column reader (the old `Characters` loop, moved). Then the builder, the annotation, the file-name proposal and the system lookup can all use the same column descriptions. The reciprocal formats and the format helpers go into the lattice header, since both the grid and the annotation already include it. The cell count becomes a named constant, and the grid's row count can follow it. I keep `substr` in the system lookup rather than switching to the character reader. It works on bytes, and so does the old code. Whether the first system-name characters can ever be non-ASCII still needs a look.

Reading the symbol by its columns and trimming it is not quite the same as taking the last word. A symbol that contains a space would now be kept whole, so I should check the table's symbols. Tests should pin these down: the grid texts and the annotation line use identical formatting, the system and space-group lines cut at the same columns as before, and the proposed base name still replaces '/' with '_'.